On the login dialog, someone can hammer the Login button with guesses as fast as they can click. Per-account lockout exists, but nothing in the dialog slows repeated failures. After each failed login, the dialog should make the user wait a growing number of seconds before the next attempt, and tell them how long is left if they try too early.

Right now LoginDialog::OnLogin builds a LoginService and calls LogIn with the code, password and selected store. On success it sets mrOk. On failure it goes on to check whether the chosen store still exists. Nothing in the dialog remembers how many times in a row it has failed, so retries are limited only by how fast someone clicks. The account lockout in LoginService counts wrong passwords per user. It does not cover unknown codes, disabled users or store refusals.

I'll keep a failure count and a next-allowed time in the dialog. Each failed LogIn increments m_failures and sets m_nextTry from LoginService::RetryDelaySeconds, which doubles from one second and is capped at 30. A new waited() check runs first in OnLogin. If m_nextTry is invalid or already reached, the attempt goes ahead. Otherwise it shows a warning with the remaining seconds, rounded up so it never says zero, returns focus to the password field, and returns false.

Time comes from an injected m_clock rather than the current time directly, so a test can advance time. I'm not resetting the count within the dialog, since success closes it. A test should pin down three things: a second attempt straight after a failure is refused without calling LogIn, an attempt after the delay goes through, and the delay grows and then caps.